The UTF-8 path helpers live under the sound module, yet the font server, the HTTP download code and the configuration loader all use them for general file access. They should move to a shared file-input/output home. This test file should keep compiling and checking the same configuration file names after the move.

This test fixture includes the UTF-8 path header from the sound folder and calls FileNameOf unqualified when it collects the names a loaded configuration holds for each category. When a category is a list, it walks entries 1 through Count. Otherwise it reads entry 0 only. The helpers are moving out of the sound namespace into a fileio namespace with a header under fileio. The font service and the loader already write fileio::FileNameOf and fileio::PathFromUtf8, so the unqualified call here will probably stop resolving once sound no longer provides it.

The fix is to switch the include to the fileio header and qualify the call as fileio::FileNameOf. I could add a using-declaration or a sound-namespace alias instead, but that would hide where the helper now lives. It would also keep the old spelling alive when the goal is one clear home. The test logic and its expectations stay as they are, so these tests should pass unchanged. That would confirm the move changed no names.